The engine process drives its agent through global, static state. A stop from a signal, the "is the agent still running" check before quitting, the state notification to clients, and the unload at exit all go through process-wide statics and a loaded agent "window". That makes it hard to follow who owns the agent, and it cannot be tested without the whole process. The agent's lifetime should belong to one object that main creates and passes to the D-Bus factory and to the signal handling. Behaviour should stay the same: signals still stop a running agent before the process quits, and exit still unloads it.

Today main wires everything through static entry points. The signal notifier calls AgentControl::StopRequest() and then polls every 50 ms until MdlAgent::AgentRunning equals NotRunning, and only then quits. A state listener is installed with AgentControl::SetStateListener and forwards to EngineObjects::FrmAgentState::FireEventAgentState. After app.exec(), AgentControl::UnloadWindow() tears the agent down. The factory also reaches the statics itself: it checks AgentControl::Window() before quitting when idle and calls ReleaseWindow() when a start/stop object goes away. So the agent's life is spread across globals that nobody owns.

I want one AgentHost, built in main from a SystemClock and a QString that holds the temporary log name. That string lives in main because it outlasts any single agent the process loads. The host is passed by reference to EngineFactory and to stopInOrderOnSignals. The signal lambda calls host.stopRequest() and polls host.state() against Agent::NotRunning. At shutdown, host.unload() replaces UnloadWindow. The explicit SetStateListener call goes away, because the host emits stateChanged itself and the per-client objects can subscribe to it. I could have kept the statics and put a thin wrapper on top, but the factory's objects need the same instance, so injecting it is the cleaner choice. Registration moves into factory.registerOn(bus), which exports the generated adaptor instead of all slots. Its bool result is new; I can ignore it in main as the old registerObject result was ignored, but it may be worth checking.

Edge cases include a signal that arrives while no agent is loaded. In that case state() reports NotRunning, so the first 50 ms tick quits. A signal during a running cycle only sets the stop flag, so the quit waits until the cycle reaches its check point. The host reference is captured in lambdas owned by app and must outlive them. The host is declared after app in main, so it is destroyed first, and app.exec() has returned by then, so the lambdas no longer fire. The same ordering applies to the factory, which is also destroyed before app and holds the host by reference.

Tests should pin down a few behaviours. After a stop request, state() reaches NotRunning before the quit. unload() with no agent does nothing. release() on a running agent defers the unload until it has stopped. Calling stopRequest() on a stopped host does not start the agent.